The editor's meters and key-section graph are static today. The VU needles do not move, the gain-reduction history and key spectrum are never drawn, and there is no warning when the external key input is enabled but gets no signal. The panel should animate from the processor's meter feed. The needles should follow the reduction smoothly, the graph should show either the key spectrum or a scrolling history, and the side-chain should be watched. All of this has to stay cheap on the message thread at high zoom levels, and tests need to be able to drive it deterministically.

Right now timerCallback only records lastTickSeconds and runs slowDuties every sixth tick. Nothing reads the meter feed, and paintKey only draws the column titles and fills the graph field with a rounded rectangle. The processor already publishes gain reduction, a history ring counted by grRingCount, and a key ring. The editor just never consumes them. The history and key rings should only be filled while an editor is listening, so the panel switches keyRingOn and grRingOn on in its constructor and off in its destructor. It starts historyReadPos at the current grRingCount, so a reopened editor begins with an empty history and does not replay stale entries.

I am moving the timer body into a public tick(nowSeconds). The timer passes the hi-res clock, and tests and the benchmark can pass their own clock and step the panel without a message loop. I clamp dt to between 0 and 0.1 seconds, so a stalled timer or a clock going backwards cannot fling the needles. The work is split by rate to keep cost down. Needles step every tick, and only the two VU areas are repainted, intersected with the local bounds rather than the whole component. History is copied every tick so no ring entries are missed. The side-chain watch runs with the slow duties every sixth tick. Spectrum analysis and the graph repaint run every second tick, and I skip the FFT entirely when graphView is 1, since the history view doesn't need it.

paintVu and the graph painters join paint, and paintKey moves into its own drawing code. Tests should pin down a few things: needle ballistics under a fixed clock, the history starting empty on construction, the history count advancing with grRingCount, the warning appearing after the key input stays silent, and the rings switching off on destruction. A benchmark should also measure the per-tick cost including repaints at 100% and 200%.